The probe-answer test repeats itself: the case with no end byte and the case with a longer length field are each written out in full. Fold them into one compact, table-like form. The same checks should stay, and a failure should still say which case broke.

Today the test builds two copies of StatusReply(4, 'A', 0), changes a single byte in each, and expects IsProbeAnswer to reject a 10-byte buffer. One case sets index 9 to 0, so the end byte is gone. The other sets index 2 to 11, so the length field says the frame is longer. Both cases have the same shape. I'll loop over pairs of position and value, build a fresh reply on each pass so one change can't leak into the next, and stream the position into the EXPECT_FALSE message so a failure names its case. The other test files are being tightened the same way, with pair loops for the port names and device paths, so this matches them.

Only the form changes, not the coverage. The two pairs must keep exactly 9→0 and 2→11, and the buffer length must stay at 10. Writing into a byte buffer takes the index and the value without explicit casts, but I cast both anyway.